The virtual board can't simulate a TCP link that drops in place of a reply to a particular command. Tests need that to check that the client notices the drop, reconnects and resends. Users want a control command naming the frame start to close on, with a choice of RST or FIN.

Today the board's failure switches cover split replies, noise, hang-ups after a reply, unreachable addresses and an away state. Nothing closes the link instead of answering one chosen frame. I am adding a remembered prefix, closeOn_, where empty means off, plus a closeOnReset_ flag. A new ClosedInstead(kind, frame) checks a TCP frame against that prefix. On a match it clears the prefix and drops the TCP client, with a reset or a normal close. Clearing makes the close fire only once, so the client's resend on its new link gets answered. A sticky close would loop the client forever.

The match is by prefix because the client may append a line end or arguments. Serial links never match. The control command has to refuse when the board has no TCP port. The reply path probably still needs a call to ClosedInstead before it answers; I need to check where. Tests should pin down the single close, the resend being answered, the RST versus FIN choice, and serial links ignoring the setting.